When the host re-reads its folder during a pump in the last polling round at the end of a run, the rows written before that pump are left undone. Nothing goes over them again, so the list ends up with stale cells. A host that pumps at every poll should still end with every row correctly written, at least when the list is small. The test should cover a refresh that late.

Today WriteRest calls GoOverEveryRow up to kRoundsAtTheEnd (three) times and stops once a round sees no pump after its first row. Each round polls through BetweenRows before every row. A host that pumps at every poll therefore uses up all three rounds. If its refresh lands in the third round, for example at the ninth poll with three rows, it comes after rows 1 and 2 were written, before row 3. Those two rows stay as the refresh left them. The current comment even admits this: such a host gets its rows "as the last round left them." Adding more polling rounds would only push the problem further out, because any round with polls can be undone by its own last pumps. What settles it is a final round with no polls at all, so that nothing of the host's runs after the last row.

A round without polls holds off the host for the whole pass. I limit it to at most kRowsGoneOverWithoutAPoll (256) targets, since a row costs a few list messages. Larger lists keep only the polling rounds. GoOverEveryRow takes a polling flag, and the header comments change to match. In the test I add refresh poll 9 to the existing 1, 2 and 3. I also assert that exactly nine polls happen, three per round with none in the extra round, instead of only checking that the refresh came. The cell checks then show the no-poll round mends the rows.